When an option that needs a value is left without one, a following word that starts with '/' is read as an option of its own: /tmp/... reads as -t. The user then gets a misleading complaint, often that two jobs cannot be combined. Such a command line should be refused in a way that names the option missing its value and the word that was meant as it. Likewise, a bad number or a missing value should be reported before any complaint about incompatible jobs.

In refuse_misread_command_line, the scan loop calls get_option and remembers in valueless the argument of the previous option that takes a value (its row has ':') but got none. Only c < 0 sends a word to refuse_unknown. A '/' word is parsed as an option letter, so "-x /tmp/out" quietly sets seen['t'], and the job check below can then fire "A and B cannot be combined" for a job the user never asked for. I'll extend the refusal: when valueless is set and the current word starts with '/', call refuse_unknown with that word and valueless. refuse_unknown already takes both, so its message can point at the option left without a value. A '/' word after an option that got its value still scans as before, because valueless is null then.

The combination error has a related problem: it wins over errors that describe what was typed more plainly. So, just before printing it, I'll run scan_options on a throwaway RunOptions and return its Ending if it has one. The combination message prints only when that scan passes. Tests should cover a value-taking option followed by /tmp/..., and two jobs from different groups combined with a bad number.